When meshes are exported with 16-bit vertex buffers, the tangent frame and its mirroring flag are worked out from the full-precision positions and texture coordinates. The file stores cut values, though. A thin face can flatten or turn over once cut, so the stored handedness may not match the stored data, and a re-import can weld corners differently. The tangent frame should follow the values as they are actually written.

Right now convertMesh computes the face's tangent and bitangent with faceTangent. It takes the three corner positions from mesh.verts and the first-channel coordinates from cornerCoords, all full floats. It then sets mirrored from the sign of the UV area, requiring uvArea > 0.0f. The comment says handedness follows from the coordinates alone, so a round trip welds the same corners. That holds only if the exporter sees what the importer will see. With options.vertexBuffers16Bit set, the stored positions and coordinates are half-precision. Rounding can collapse a sliver face's UV area to zero, or flip its sign, and an imported file would then get a different frame and handedness.

I'll make p and st non-const. When 16-bit buffers are on, I'll pass each component through the float-to-half-to-float round trip before calling faceTangent and computing uvArea. This needs a small helper next to floatToHalf, built on the existing halfToFloat. Cutting only in this spot, and not in mesh.verts or cornerCoords, leaves the rest of the conversion as it is. The later buffer conversion does the real narrowing. I still need to check that the vertex buffer conversion cuts positions and coordinates the same way, so the two agree bit for bit.

Values too large for 16 bits become infinity, which can make faceTangent fail or produce NaNs. The framed check probably covers the degenerate case, but it needs a look. A test should build a thin face whose UV area changes sign or becomes zero under half rounding. It should then check that export with 16-bit buffers gives the handedness of the cut data and matches a re-import.